The phone engine's iteration timer ticks at one fixed interval whatever the engine is doing. When nothing is happening it wakes the process far more often than needed, which costs power. During a call, an outgoing SIP request, a network change or an account registration, the interval may be too slow to keep the library responsive. The iteration rate should adapt to what the engine is doing: faster while calls or registrations are in progress or right after activity, slower when idle. An explicitly configured interval should still take precedence, and a stopped engine must stay stopped.

Right now Start() arms a coarse timer with m_iterationInterval if none is running. SetIterationInterval() stores the new value and, if the timer is live, restarts it. timerEvent() runs PhoneLoop() on every tick. Nothing looks at the state of the core, so the rate is the same during a call as during hours of idleness. That one number is the whole problem: no single value is right both for responsiveness and for wake-ups.

I want a pacer object that turns a small set of facts into a period. The facts are the number of calls from linphone_core_get_calls_nb and whether any account in linphone_core_get_account_list is in LinphoneRegistrationProgress. The pacer also takes a note of recent activity. The pacer is behind a clock so a test can control time, and SetPacerClock lets a test inject that clock. I considered recomputing inside SetIterationInterval only, but the rate has to follow the core's own state changes, so I re-evaluate after every PhoneLoop() in timerEvent. I also re-evaluate on the triggers I can see: a queued SIP request and networkStateChanged, where the library re-registers or drops its registration on its next iterations. A positive interval from SetIterationInterval becomes a fixed override held in an optional. Zero or a negative value clears it and returns control to the pacer.

The re-evaluation step (repace) must not restart the timer needlessly. I remember the period currently armed and only Stop/Start when the new one differs. Otherwise killing and re-creating the timer every tick would keep pushing the next wake-up back. Stop() resets the remembered period to zero. Start() returns early if a timer already exists, then computes the period and arms it. repace does nothing when no timer is running, so activity during shutdown cannot restart a stopped engine. pacingFacts must cope with GetCore() returning null and fall back to default facts. The header needs the new members (the pacer, the fixed-period optional, the armed period) and declarations. Whoever queues SIP requests probably needs to call SipRequestQueued; that still needs checking.

Tests should inject a fake clock and check several things. Idle gives a slower period than the period right after noteActivity, and the period relaxes again once the clock advances. Active calls or a registration in progress keep it fast. A positive SetIterationInterval overrides pacing, and zero restores it. The timer is not re-armed when the period is unchanged. After Stop, activity does not start a timer.